The grid tests record a fake host's calls in separate lists for trash, copy and selection counts. That hides the order of calls across kinds. I want one ordered record so a test pins down the exact sequence the grid sends to its host.

Right now this test compares `rig.host.trashed` against a list of path lists and `rig.host.copied` against another. After `setHost(nullptr)` it only checks that `copied` still has one entry. Nothing ties a trash to the copy that follows it, and the selection count reported earlier is not checked here at all. I'll replace these with a single `host.log` string list. Each host call appends a short entry, such as "count 2", "trash s1,s3" or "copy s0". The names in these entries are probably shortened from the shot paths, so I still need to confirm how the fake host derives them.

With one log, a single comparison after the no-host fire covers everything. It checks the order: the selection count, the two trashes of the selected cell and the other cell, then the copy. It also shows that the call made without a host added nothing. The fake host in the shared grid support has to drop `trashed`, `copied` and `selectionCounts` for `log`. Other tests that read `selectionCounts`, such as the selection-pruning one, need the same switch to comparing log entries and the log size.